The recipient search builds its filter as a separate phone-entry filter type. That type duplicates the address book's own predicate: it has its own comparisons and keys, and it has to be converted before the phone book can evaluate it. This means two filter vocabularies to keep consistent. The search, the delegate and the controller should speak the address book's predicate directly, and the tests should check against that.

Today the search-text test asks the app for a PhoneEntryFilter from searchPredicateForSearchString. It hands that filter to expectedHits, which calls filter.predicate() so that PhoneBook::filteredEntriesUsingPredicate can run it, then sorts the hits by firstNameSortPersonID. The rest of the app is switching to return and accept the address book's Predicate. That includes the delegate's searchPredicateForSearchString, the field's predicate built from beginsWith and contains, and the controller's setFilterPredicate. The PhoneEntryFilter include also goes from the field. So this test has to follow, or it stops compiling.

I take a Predicate in expectedHits and pass it straight to the phone book, with no conversion step. I keep the stable sort on firstNameSortPersonID so the order still matches the controller's. The check stays the same: arrangedObjects equals the mirror's hits for the same predicate. That pins down that the controller's fast filter agrees with the predicate it was given. One thing still needs a look: whether an empty search text, which now yields predicateWithValue(false), still produces no hits and keeps the child window hidden.